The Filter menu has two gaps. The gradient map item is enabled even when the tool window has no active gradient, which it needs to run. Filter > Repeat keeps a generic caption instead of naming the last filter run. The gradient map should be disabled until a gradient is active, and Repeat should read "<filter name>(&L)".

Today the header offers hasLastFilter and lastFilterAction for repeat-last, but nothing that says whether a filter can run at this moment. The menu's enable state therefore only checks for an open draw window, and the gradient map stays enabled with no active gradient. I'm adding a per-entry predicate, filterCanRunNow. The menu binding combines it with the open-window check, so availability stays in the filter layer rather than being duplicated in the Qt code. For filters other than the gradient map it probably just returns true.

For the Repeat caption, the menu text of the last filter's action has to be stripped of its accelerator, either "(&X)" or a bare "&", and of a trailing "...". It is then formatted into the "%s(&L)" resource string. Empty input gives an empty caption, and the caller falls back to the stock Repeat text. The function takes a string_view and returns a std::string, so the header now needs <string>. Tests should cover each form of accelerator, the trailing ellipsis, empty input, and the gradient map being disabled without a gradient link.